Several places parse a regime setting's text as a whole number, and each keeps its own copy of the parsing. In this file a private helper does it, while the time-out interval code in the regimes settings does the same work inline. The parsing should live in one place, so that every regime value accepts exactly the same text (surrounding spaces allowed) and the copies cannot drift apart.

Today `MinOpenForms` and `AutoCloseSeconds` each go through a local `NumberOf` helper. It trims the Latin-1 text with QString and calls `toLongLong`. `TimeOutIntervalMs`, next to the regimes loading code, repeats that same expression inline on `TimeoutValue`. I'll put one public function beside the regimes code and declare it in its header, with a short comment saying spaces around the number are allowed. `TimeOutIntervalMs` and both functions here then call it. The local helper and this file's QString include go away. Keeping a helper in this file and calling it from settings would point the dependency the wrong way, so the settings side owns it.

The shared function takes `long long` rather than `qint64`. So the locals here become `long long`, the clamp in `MinOpenForms` gets `long long` as its template argument, and the century-of-minutes bound is written as `100LL * …`. `AutoCloseSeconds` still returns `qint64`. The results must stay the same. Unparsable text gives 2 forms, and a number is clamped to the range -1 to 100000. Auto-close gives 0 for text that is not a number or is ≤ 0, and otherwise min(minutes, century) × 60. Tests should pin padded input, empty and non-numeric text, negative values, and huge values near the clamps.